On Windows, the temporary "qtr….tmp" files created while packing stay behind on disk if the process is killed partway through, for example when the user closes the console window. Scratch files should disappear no matter how the process ends, so that interrupted packs leave no litter.

The temp-file routine in WindowsServices tries up to kAttempts random names under the folder. For each it calls CreateFileW with CREATE_NEW and FILE_ATTRIBUTE_TEMPORARY, and retries when the name already exists. Cleanup is left to the caller, who removes the file later. If the process is ended abruptly, for instance when its console closes, that remove never runs and the file stays. A signal or console handler could try to clean up, but it is fragile and does nothing on a hard termination.

Adding FILE_FLAG_DELETE_ON_CLOSE makes the OS delete the file once its last handle closes, including when the process dies. The caller's remove then probably finds nothing, and I need to check that it tolerates a missing file. Because the share mode is 0, nothing can reopen the file by path while it is open, so all access must go through the returned handle. A test should pin down that the file is gone after the handle closes and that the later remove does not report an error.